Components can't yet save or load two kinds of published property. The first is a collection of owned items, such as a list of columns or panels. Each item has its own properties, and the items must keep their order. The second is a reference to another component of the same owner, stored by name. In the binary property stream, a collection should be written as its own value type, with each item's properties in order. A reference should be written as an identifier, and nothing at all when it's empty. Both must read back into the same object, so forms that use them round-trip fully.

Today WriteProperties handles object, binary and the scalar kinds. pkObject recurses with a "Name." prefix, and pkBinary writes its own bytes. ReadValueInto switches on the kind and rejects any value type it doesn't expect. There is no branch for items of one class, or for a name that points at a sibling component. With the two new kinds in TPropKind, both the writer and the reader need a case for each. Without one, these properties are silently skipped on write and can't be read at all.

A reference is simply a string property tagged differently. I write it with WriteIdentValue only when the string is non-empty, and on read I insist on vaIdent and hand the name to SetString. For collections I write the name, then vaCollection. Each item is vaList, then the item's properties through a recursive WriteProperties with an empty prefix, then a 0 byte. A final 0 closes the collection. Reading clears the items first, so existing entries are replaced rather than appended to. Each item may start with an integer order value instead of vaList. I read that value and discard it, since position already gives the order, and the next byte must then be vaList. I call AddItem and read property names until the empty name, feeding each to ReadProperty. That needs a forward declaration, because ReadProperty comes after ReadValueInto.

The text converter and SkipValue also need vaCollection handling, with the same nesting limit, and TPropInfo needs the item callbacks. A test should cover an exact text round trip for several items where one leaves a default out. It should check the exact binary bytes, and confirm that reading replaces the items in order.